Several radio test files each define their own copies of the expected status-line strings, such as the "Looking for your UV-PRO or UV-50PRO…" message. When the wording changes, every copy has to be edited by hand and can drift. The tests should share one definition of these expected texts.

Right now this test file declares its own kLooking as a const std::string holding "status false Looking for your UV-PRO or UV-50PRO… make sure it's on, Bluetooth is enabled on the radio, and it's nearby." At least two other radio test files repeat that same string, along with kStarting, kOff, kReconnecting and the rest. One of them builds the "Meanwhile" variants by concatenation and another spells them out in full. Copies like these drift apart silently, so a wording change in the product could make one suite pass and another fail for no real reason.

I want a shared test header under a test::status_texts namespace and include it here. This file only needs kLooking, so a single using-declaration is enough, and it avoids pulling in every name through using namespace. The header has to keep the exact bytes, including the "…" ellipsis and the "status false" prefix. The existing assertions against kLooking should pass unchanged, which confirms the text is the same.